Long intermodulation analyses give the user no warning and no way out. A plan that needs a lot of work just runs, with nothing saying it will take long. Once it starts, the only thing that ends it is starting another analysis. The panel should say when a plan is estimated to need more evaluations than a warning level, and analyse it anyway rather than refuse it. The user should be able to stop the work under way, with nothing of the stopped run delivered afterwards. The background-work handling should also be usable by other lengthy panel work, not only this analysis.

Today IntermodRunner manages its own threads. It keeps a vector of Job records, each holding a thread, a cancel flag and a done flag. It uses a generation counter to drop stale results, reaps finished jobs, and joins them in its destructor. Starting a new analysis cancels the previous one, but there is no public stop(). busy() only reports whether the latest analysis has yet to deliver. Nothing tells the panel how heavy a plan is, and nothing signals that a run ended without delivering.

I want to pull the thread bookkeeping out into a general WorkRunner. IntermodRunner then keeps only the analysis, a warning threshold and a pointer to that runner. The panel will probably need to run other long work too, such as the amplifier simulation behind the tube choice. Copying the job-and-generation scheme into each such place would repeat the same cancellation rules. The work function receives a WorkContext offering a cancel flag, progress reporting and a deliver callback. That keeps the rule that stale results are dropped in one place. IntermodRunner gains stop(), an estimated(double) signal for plans beyond warningEvaluations, and an ended() signal. warningEvaluations is a constructor parameter defaulting to longIntermodAnalysisEvaluations, so a test can set it low.

There are subtle cases. A cancelled job may still call deliver after it notices cancellation, and that delivery must never arrive. stop() must leave busy() false at once, not after the thread winds down. ended must fire only for the latest run, never for one that was superseded or stopped. Deliveries must land on the thread the runner lives in, so the panel can touch widgets. An estimate above the threshold must not turn into a refusal; the run simply continues until someone stops it.

The WorkRunner test starts a job that spins until cancelled and then tries to deliver. It immediately starts a second job that reports progress and delivers 2. After ended, only 2 must have arrived, and busy() must be false. It then starts another spinning job, checks busy(), calls stop(), and checks busy() is false straight away. After a short wait, still only 2 must have been delivered and ended must have fired exactly once. The IntermodRunner test builds three carriers at 6000, 6010 and 6020 MHz and sets the warning level at 1.0. It expects exactly one estimated emission above 1.0, and a finished analysis with no refusal and 9 products.

Around this, the panel and its tests need to follow the new signals. The sweep entries now keep per-carrier simulation results. I still need to check that every caller of the old busy() semantics copes with "has yet to end" rather than "has yet to deliver".